When a stop signal cuts short any verb other than watch, z5ctl exits with 128 plus the signal number but usually prints nothing, unless the verb itself explained what was interrupted. Every interrupted verb should leave a short note on stderr naming the verb and the signal. Verbs that already said what the stop cut short should not print a second, redundant line.

In main, once verb->run returns, a received stop signal on anything but watch goes straight to StopSignals::exitStatus(). That gives the shell a correct status, but the user gets no message unless the verb printed one. Some verbs do: the write path says "stopped before the write ended" and trend says "stopped before the page was read". Most verbs say nothing. I want main to print "z5ctl <verb>: stopped by signal <n>" as a fallback, using the number that received() returns. I could suppress it by matching verb names, but that list would go stale as verbs change. Instead the verbs that already report set a flag, and main checks it. So StopSignals gains markReported() and reported(), backed by a plain bool. It is set on the normal code path, not in the handler, so it does not need to be sig_atomic_t.

The two places that already print a stop message have to call markReported() right after err. Other verbs that print their own stop message probably need the same call; I still need to check. The watch exception, the exit status, and the later SIGPIPE check stay as they are. A test should send a signal to a long-running non-watch verb and check for exactly one stop line on stderr. It should run this both for a verb that reports itself, such as trend, and for one that does not. It should also confirm the exit code is 128 plus the signal and that watch prints no extra line.